Looking up copies under a path, or searching the catalogue by name pattern, runs several separate queries. If a recording pass writes to the catalogue at the same moment, those queries can see different states and return a mixed, inconsistent result. Each lookup should see the catalogue at one single moment.

Today `copiesUnder` resolves the path to a name id and then fetches entries through `entriesOf`, which prepares its own statement. `find` likewise prepares a candidate query and probably runs further reads per candidate. Each statement runs in its own autocommit transaction. A writer committing between them can leave the result half old and half new. It also means SQLite takes and drops its read lock for every statement.

I plan a small RAII guard that issues BEGIN when the connection is in autocommit mode and COMMIT on destruction. If a transaction is already open, for example when a caller inside a write pass reads, it does nothing, so it never commits someone else's work early. The destructor must not throw. Since only reads happened, swallowing a CatalogueError from COMMIT loses nothing. I'll declare the guard next to `Catalogue::Impl` and use it in `copiesUnder` and `find`. A test should show that reading inside an open transaction leaves it open, and that a lookup on its own leaves the connection back in autocommit.